The registry tests for the special character picker drive the picker dialog with their own private helper. That helper clicks a grid cell or the Close button from a queued timer. Another test file, probably the designer view tests, now needs to answer the same picker in the same way. The behaviour should live in one shared test-support place so both test files script the picker identically and do not drift apart.

Today this test file defines AnswerNextPicker in its anonymous namespace. It queues a zero-delay QTimer that finds the active modal QDialog and asserts it exists. For -1 it clicks the button with control id 2. Otherwise it sends a mouse release to the control with id 1000, at x = cell * 25 + 12 and y = 10, and in either case it then rejects the dialog if it is still visible so no test hangs. The file includes Qt's dialog, mouse-event, button, timer and application headers plus KvControlIds only to serve this helper. The new designer view also opens the special character picker, and its tests will need exactly this scripted answer.

I will move the helper as it is into a shared test header, htmleditor/support/tests/AnswerNextPicker.h. I will not copy it, and I will not try to route it through KvScriptedUi. That class's RunModal is changing to record KvRecordedDialog entries, but the picker here runs a real modal loop, so the timer-based approach stays. The header has to carry those Qt and KvControlIds includes, so this file can drop them. The grid geometry and control ids must stay unchanged. The existing picker registry tests should keep passing untouched, which pins down that the move preserves behaviour.